The nonce test loop copies every candidate string on each iteration, because its loop variable is a by-value const std::wstring. This is wasteful and probably draws a compiler or linter warning about range-for copies. The loop should stop making these needless copies, and the test should check exactly the same things as before.

In OnlyThirtyTwoLowerHexDigitsAreANonce, the range-for walks an initializer list of std::wstring values. These include an empty string, a truncated kNonce, a kNonce with a digit appended, an uppercase variant, a path-like string, and two strings with one bad trailing character. The loop variable is declared as const std::wstring bad, so each element is copied into a new string just to be read by uf::IsNonce and by bad.size(). Compilers and tidy checks commonly flag this as a range-loop copy. The copy serves no purpose.

Binding with const std::wstring& is enough. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and nothing in the body modifies bad. I also shift the continuation lines by one column so they stay aligned with the brace. The test checks the same behaviour as before. Every listed string must still fail IsNonce, and kNonce must still pass.